When a reading run shows a message, its language is fixed at the start by the run settings. If the operator switches between Turkish and English mid-run, the messages stay in the old language, and write-error reasons always appear untranslated. Each message, including the reason inside it, should use the language in force when it is shown. Separately, double-sided reading overwrites the front marks with the back marks, so both sides cannot be displayed together.

Today `Text` decides on the language by calling `settings_.english()`, and those settings are copied in when the run is built, so a language switch in the front end during a run has no effect. The file-write error strings go into the messages raw, through `.arg(saved.error)` and through the "Dosya yazma hatası" message. My plan is to let the front end provide an optional `language` callback in `Services`. A new `English()` reads that callback when it is set and falls back to the settings when it is not, so the command-line runs behave as before. `Text` uses `English()`, and a `Reason` helper passes error strings through `ReasonText` in whichever language is current.

For the back side, `OMR_GetMarks(1, …)` writes into `matrix_`, which overwrites the front marks. To show both sides with `ShowSheetMarks`, I'm giving the back side its own `backMatrix_`. The test should make the write fail, switch the language between the first sheet and the second, and check that the final question, reason included, is in the newer language.